The Resize and Change DPI entries in the Edit menu, and the matching Resize and DPI toolbar buttons, do nothing when clicked. Users who want to scale an image, or who want to set its resolution, have no way to do it even though the commands appear to exist. Both should open their dialogs and apply the result to the current image, and that result should be undoable like other edits. Convert Format is out of scope.

In create_menu_bar, "Resize..." and "Change DPI..." are added through add_entry, so they have no callback. In create_toolbar the "📐 Resize" and "🔍 DPI" buttons are created with no lambda. Crop, rotate and flip are already wired through add_command and add_button with a lambda that calls a member, so the fix is to follow that same pattern. I give resize_image and change_dpi an empty QKeySequence, the way Crop has one, and leave "Convert Format..." as an entry with no action.

The two members are declared on Quorvane, each in its own source file. Each one warns through _warn_no_image when no image is loaded, returns if the dialog is cancelled, and calls save_to_history before it changes anything, so undo works. Resize resamples with resample_lanczos to the size the dialog returns. Change DPI either only sets the metadata and marks the image unsaved, or it resamples to new dimensions so the print size stays the same. For the resample case, a wait cursor must be removed exactly once, whether the work finishes or throws. On failure, update_status has to replace the "Resampling to..." message, because that message has no timeout. Tests should check that each menu item and button calls its member, that cancelling leaves the image and history unchanged, and that the metadata-only path keeps the pixel size.